Both desktop windows, Qt and Win32, carry their own copy of the same long-work code. It starts a thread, catches failures, hands the result back to the UI thread, and cancels and joins on close. I want this in one shared place, so the two platforms behave the same way and a fix only has to be made once.

Today each MainWindow keeps a std::thread worker. RunInBackground starts it and wraps work() in a try that captures std::current_exception. It then queues a callback, through QMetaObject::invokeMethod on Qt and Post on Win32. That callback joins the worker, rethrows any failure inside RunGuarded, calls done(), and honours closeAsked by calling close() or DestroyWindow. Each destructor cancels the form and joins, but only if the worker is joinable. The two versions differ only in how they post and how they close, so I'm moving the thread, the exception capture and the join into a shared shell helper. Its Start takes the work, the completion, a post function and the window, which it probably needs for RunGuarded. The closeAsked handling stays in each window because the close call is platform-specific.

For teardown I'm declaring the helper as the last member, so it is destroyed first and waits for the work before anything the work touches goes away. The destructors then call form.Cancel() unconditionally. I still need to check that Cancel does no harm when nothing is running. Both headers drop <thread> and include the new header. Tests should check three things. A throwing task is reported on the UI thread and done still runs. A close requested mid-work happens after done. Destroying the window mid-work cancels and waits without crashing.